The test proving that a conflict copy which cannot be made leaves the path alone gets its failure in a roundabout way. It uses a file name so long (246 characters plus ".txt") that the copy's name goes past the file system's limit, which makes the test depend on that limit and forces an unreadable name. The same case should be tested with an ordinary name like "note.txt". The rename that makes the copy should fail for a plain reason such as an I/O error. The assertions should stay the same: the local file, the remote document and the baseline record are left untouched.

Right now AConflictCopyThatCannotBeMadeHoldsThePath builds a name of 246 'n' characters plus ".txt". The conflict copy's name then goes past the name-length limit, and the rename fails with "File name too long (os error 36)". That does make the copy fail, but only because of one property of the file system. It also fills the expected stderr line with a giant name, and it says nothing about the failure the test is really about: the rename to the copy's name does not happen. The local-tree test has the same trick for a download that cannot set the user's save aside, so I'll change both tests together.

The code now routes file system calls through a swappable disk::Calls, so I can inject the failure directly. I'll use a testing::FaultyDisk and set it to fail Op::Rename onto root / "note (conflict).txt" with EIO. I'll install it with disk::ScopedCalls for the rest of the test, after the in_step setup, so it covers only the pass. The name becomes "note.txt". The expected stderr message keeps the same shape, "конфликт <name>: не удалось отложить копию: rename <from> to <to>: ...", but the cause is now "Input/output error (os error 5)". A rename onto any other target must still go through. That way any other rename the pass makes is unaffected, and the test pins down exactly which operation the failure stops.

The test must still show the outcome: one conflict is counted, nothing else is counted, the local file still says "mine", the service still holds "theirs", and the baseline record equals the one saved before. While I'm touching the file, I'll drop its private names_in helper and use the shared testing::names_in from tests/support/files.h. Other test files remove their own copies of the same helper too, and this file now includes the faulty-disk and files support headers.